The soak run's "moored boat found again after a start" check is unreliable. The player begins acting as soon as the docks exist, before start-up has placed his moored boat again. The check then reads PlayerBoat.dat some frames later, after he may already have bought, sold or moved a boat. So it can compare the world against a record that no longer describes this start. The player should wait until start-up has fully finished, and the check should use the record as it stood when the game started. The coverage summary should also report boat repairs separately, because today they are hidden inside "customised".

At present, playSession lets the player act once tollmere::docksRegistry is non-null. checkMoored waits for framesPlayed_ to reach kStartUpFrames and for the registry to exist, then reads PlayerBoat.dat from disk and compares the boat's position with the dock's mooring point. This has two problems. The docks come up before the boat is placed again, so the player can act during start-up. And by the time the check runs, the file may hold whatever his first actions wrote. A fixed frame count is only a guess at when start-up is done. The real signal is the last piece of start-up, the boat spawner. So I gate both the player and the check on tollmere::boatSpawner being non-null.

I also stop reading the file lazily. The Invariants constructor already reads Configs.dat and Lang.dat, so it can load PlayerBoat.dat into a recordAtStart_ DictDataFile at the same time. That gives me the record exactly as this start found it. If the record does not parse as ints, I store "0" as the model. The record-loads invariant already reports that case, and checkMoored then returns nothing because model is 0. The same may not happen when the file is missing, because setString is never called then; that is worth a quick check. The check should run in the frame start-up ends and before player.act() sees the spawner. I need to confirm that the loop's ordering holds this.

For coverage, cover() gains a "boat-repaired" count for the "boat repaired" line, and printCoverage prints it after "customised". So that repairs happen at all, rowOwnBoat sometimes leaves the boat at 20 to 79 percent of maxHealth. A test should check three things. A pre-existing moored boat is found at its dock even when the player sells it soon after start. No player input arrives before the spawner exists. The repaired count rises after a damaged row.